The virtual modem always answers AT+CPBS? with the phone book memory followed by its used and total counts. Some real devices name only the memory. The simulator should be able to answer that way too, so that the product can be tested against such devices.

Today the simulator's main builds ModemSimOptions from the command line: profile, PIN states, delays, faults, close-after and the unsolicited interval. Nothing there affects the shape of the +CPBS? reply, so the counts are probably always included. I add a plain switch, not a value option. Its meaning is a single boolean, and the default has to stay as it is for every existing run. So ModemSimOptions gains phoneBookCounts, defaulting to true, and main clears it only when the switch is set. Unlike the numeric options there is nothing to validate, so it needs no fail() path.

The server's AT+CPBS? handler still needs a look. It has to read phoneBookCounts and drop the counts, keeping the memory name, when the field is false. I should also check that setting the memory with AT+CPBS= is untouched. A test should start the simulator with the switch, send AT+CPBS?, and confirm the reply names the memory without the used and total counts. Without the switch, the reply should still carry both counts. The product's phone-book parsing should then be run against both reply forms.